The play-window test checks that a knob learns a controller by sending CC 74 at 127 and expecting the decay parameter at its maximum. The built-in set now carries a preset for its parameters, so that value may no longer show that the controller actually moved the knob. The test should send a value whose effect cannot be mistaken for the starting value.

Right now the test clicks the menu at 53,121 to start learning. It sends controller 74 at 127 on channel 0, waits for "learn 0 1 74", and expects "param 0" to report kParams[kDecay].Max. The default set definition is gaining a [parameters] section written from kPreset, so every set can now start its parameters at preset fractions. If a preset, or the knob's own default, already puts decay at its top value, a "param 0" line at Max could show up without the controller doing anything. Sending 0 and expecting kParams[kDecay].Min is probably the value furthest from wherever a preset or default leaves the knob.

I'll write a short comment saying the CC value was chosen to move the knob away from its starting point. The rest of the test stays as it is: it still waits for the learn line, stops the player, and reads back the saved play state. I still need to check that no preset entry sets decay to its minimum. If one did, this check would be trivially true again.